There is no way to hold the sustain pedal from the computer keyboard in the piano window. Keys can play notes or drive the Music Maker's cursor, but none sustains. A key should press the pedal while held and lift it on release, so players can sustain notes without a MIDI pedal.

KeyAction currently handles action codes 1 and 2 (playing notes, tracked in g_bKeyDown) and codes 3 to 5 (Music Maker cursor edits), and anything from 6 up is ignored and not consumed. I'm giving code 6 to the sustain pedal. A press sends controller 64 at 127 on the play channel, and the release sends 64 at 0. The release has to go to the channel the press used, not whatever the play channel is by then, because the user may switch channels while holding the key and the pedal would otherwise stay stuck. That means storing the press channel per key, probably beside the per-key note record.

The key counts as held the same way playing keys do. It sets g_bKeyDown, so auto-repeat sends nothing more, and ReleaseHeldKeys must lift the pedal as well when the window deactivates. Tests should check that codes above 6 are still not consumed, that repeats send nothing, and that the release targets the original channel.